Importing a card statement leaves many lines without a category even when the bank names a common one. A "Местный транспорт" purchase stays uncategorised in books that have "Транспорт", unless the family once chose that category for the same bank category. The usual bank category names should map to the names family books commonly use. Separately, the import preview should list every line at its place in the file, including lines the reader refused, with the reason. A plan that still holds such lines must not be carried out.

Today a category is suggested in three ways: by a rule, by what the family chose before in the window, and by the statement's own category matched to a category of the books by caption. A bank category like "Местный транспорт" never equals a family's "Транспорт", so with no history the line stays empty. I want a fixed table of the bank names that card statements use most, such as "Супермаркеты", "Рестораны", "Местный транспорт", "Такси" and "Аптеки". Each points to the names books usually give that spending, likeliest first, and is tried after history. That table lives with the suggestion code, and the test only needs to pin its effect. In the import test I add a "Метро;Местный транспорт" line. It must come out empty under --no-categories and as "[Транспорт]" with suggestions on.

That table interferes with the existing test. It says history beats the bank's category, using a taxi line whose description was also "Такси". Once "Такси" maps to Транспорт on its own, that test no longer shows which source won. The description equal to the bank name also blurs whether history is matched by text or by bank category. I give the lines distinct descriptions, "Yandex Go" in the window and "Citymobil" in December. The expectation then reads "Citymobil [Транспорт] []", which probably still comes from the earlier choice for the bank's "Такси".

For the preview, the plan should keep refused lines in file order, not drop them. The new case reads the bad-lines fixture and checks each planned line's where, fate and reason. It expects "строка 2" and "строка 6" with fate 0 and an empty reason. "строка 4" and "строка 5" get fate 2 with the reasons «неверная дата "31.11.2025"» and «неверная сумма "сто рублей"». The numeric fates are compared as ints, so the assertion depends on the enum order. That is acceptable here. carryOutImport on that plan must throw AppError rather than write a partial import. The user has to choose to skip bad lines explicitly.

The applying-while-importing test copies the demo's HeadAccount with "select *". That probably breaks now because the target HeadAccount has a column more than the demo's. I list the demo columns (IdHeadAccount, Caption, [Note], IdValuta) and append 0 for the extra one. I must check what that column is and that 0 is a sensible default.

The same test walks Document rows and compares them with the other database. Without an order, row order is up to SQLite and may differ between the two files, so I add "order by IdDocument". The check over more than 100 documents then stays deterministic.

Elsewhere the statement split by bank account must carry pending lines along with failed ones. The known-keys query moves to a row-by-row cursor because accounts can hold very many imported lines. These changes sit outside this test. The dry-run output also distinguishes a new counterparty from an existing one. The test should pin the category mapping and its priority below history, the in-place listing of refused lines with reasons, the refusal to carry out such a plan, and deterministic comparison of applied documents.